The editor tests check that the editor opens, draws, resizes and recovers. Nothing checks what an open but idle editor costs. A page stuck on a constant animation, or a timer firing far too often, could keep a CPU core busy, and the suite would stay green. I want a test that opens the editor and lets it settle. It should then measure how much CPU the helper and its web and network processes use while idle, and fail if that is more than a small share of one core. It should also report their memory so that regressions are easy to see.

Today `childrenNamed` scans /proc and keeps every entry whose parent pid in the stat line equals `getpid()`. The comm must match the first 15 characters of the name, and zombies are skipped. That is enough to find the helper that the plugin spawns. But the helper's own web and network processes are its children, not the test's, so they cannot be found. I give the function an optional parent pid, with zero meaning the current process so existing callers keep working. An empty name now means any child.

On that I build `costOfTree`. For the root it reads /proc/<pid>/stat and parses from after the last ')', because comm can contain spaces or parentheses. It takes utime and stime, fields 14 and 15, and converts clock ticks to seconds with `sysconf(_SC_CLK_TCK)`. It takes the Pss line from smaps_rollup as memory. Pss is better than RSS here because shared pages are split between processes rather than counted in each one. The function then recurses over every live child. A process that exits during the scan just reads as empty streams and contributes zero. Note that utime and stime of reaped children are not counted, so a process that lives only briefly escapes the total. That is acceptable for an idle measure. The struct and the new signature go in the header, with the default argument.

The test opens the editor, waits until it is ready, and lets it settle for a second. It asserts that exactly one `voradez-editor` child exists. It then samples the tree over three seconds of the run loop and divides the CPU delta by the elapsed wall time. It expects less than 3% of a core and prints the share and the memory.